Sheet-name matching only ignores case for plain ASCII letters. A formula that writes 'ärger'!A1 does not match a sheet named "Ärger", and the same goes for Greek and Cyrillic names, although the desktop spreadsheet treats them as the same sheet. The quick check that decides whether a part can mention a sheet also misses parts that spell the name with character references such as &#196; or entities such as &apos;, or that change the case of non-ASCII letters. Those parts are then skipped and their references go stale. Both checks need to agree with the spreadsheet.

SameSheetName rejects any pair whose byte lengths differ. It then compares the bytes one by one and lowercases only 'A' to 'Z'. MayMentionSheet builds a needle with AppendEscaped, adds a copy with doubled apostrophes when the name holds one, and searches the raw bytes for either needle, with std::tolower comparing byte against byte. Both functions therefore treat non-ASCII text as opaque bytes. The pre-check also assumes that XML spells a name only the way our own escaper does, and that is the part that is wrong. A writer may put any character as a numeric reference, and apostrophes and ampersands as named entities. Case also cannot be folded one byte at a time inside multi-byte UTF-8.

For SameSheetName I will decode both strings into code points and compare them through a small case-folding function. The folding covers the scripts sheet names are written in: ASCII; Latin-1 from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign; Ÿ at 0x178 to ÿ; the alternating upper and lower pairs of Latin Extended-A; Greek capitals from 0x391 to 0x3AB, leaving out the unassigned 0x3A2; and Cyrillic, where 0x410 to 0x42F move by 32 and 0x400 to 0x40F by 80. A full Unicode case table would be heavier than this check needs. The length test has to go, because the same letter in another case can differ in byte length. Instead, the loop walks both strings and requires that both are used up at the same time. When a multi-byte sequence is cut short at the end of the string, the decoder returns a value above the Unicode range, so that byte can never equal a real character.

For MayMentionSheet I considered listing more needles, one per spelling. The spellings multiply without limit, because every character may be written as a decimal or hex reference. Decoding the whole part would defeat the point of a cheap pre-check. So the check becomes conservative. If the bytes contain "&#" anywhere, I answer true and let the real parser decide on decoded text. Otherwise I take the longest run of the name that is ASCII and free of ' " & < >. XML can spell that run only one way, and its case folds byte by byte, so a case-insensitive search for that run alone decides. When no such run exists, for example a name that is entirely Cyrillic, I answer true as well. A false positive costs only a parse, but a false negative loses an update.

The search compares through the same FoldCase applied to single bytes. The probe is pure ASCII, so bytes at or above 0x80 never match it. That makes the escaping helper unused in this file, and <cctype> along with it. The comments on both declarations in the header should say that SameSheetName compares decoded UTF-8 text, and that MayMentionSheet looks at raw bytes but allows for any XML spelling.

Callers need a look. Anything that relied on SameSheetName rejecting names of different byte length, or that passes still-escaped text, would now behave differently. The contract is decoded text on both sides.

Tests should pin down that Ä and ä are the same sheet, as are Ω and ω, Ё and ё, and Ÿ and ÿ. The multiplication sign must not fold. Names that differ only in a trailing character must not match. For MayMentionSheet, a part holding &#196; must return true whatever the name. A name with an apostrophe must still be found when the part writes it as &apos; or as a doubled quote. A wholly non-ASCII name must return true. A part that lacks the longest plain ASCII stretch must return false.